The status-bar button that opens the communication log has only a short caption ("Log"), so a screen reader announces it without saying which window it opens. Its object name, "cmdTraffic", also reads poorly. The button should carry the log window's full title as its accessible name, in the current language. Every button in the main window and in the log should have an object name and something a screen reader can read.

The log button is made with makeKeyed as a QPushButton with the caption "Log", named "cmdTraffic", given a Ctrl+L tooltip and added to the status bar. It has no accessible name, so assistive tools only read the short caption. A fixed accessible string is not enough because the language can change at runtime. The name should follow the TrafficWindow's own title, so I set it in applyLanguageTexts, which already reapplies language-dependent texts such as the harmonic chart titles. I reach the button through controls_.require<QWidget>, which means the button must be findable by its object name. While here I rename it to "cmdTrafficLog", which says what it opens. That rename breaks the traffic-window test that clicks "cmdTraffic", so that test needs the new name. Any other lookups of the old name still need a check.

In the main-form test I want a sweep rather than a check on one button. It gathers every QAbstractButton under the window and under traffic(), since the log may not be parented into the window's tree. For each button it requires a non-empty objectName, and either non-empty text or a non-empty accessibleName, so icon-only buttons pass if they are labelled. It also pins that cmdTrafficLog's accessible name equals the traffic window's title.